Several modules each carry their own private helpers for trimming blanks and comparing text without regard to case: the mail sender, the ADO SQL dialect code, the recordset, the SQLite driver and the automation conversions. The copies have drifted apart. The mail code trims only space, tab, CR and LF and lowers letters by hand, while the others go through the C library. The same input can therefore be treated differently depending on where it arrives. I want one shared implementation used everywhere, so that trimming and case-blind matching behave the same across the platform and later fixes land in one place.

In the mail code, an anonymous-namespace `Trim` strips only the characters in " \t\r\n" from both ends. A hand-written `EqualsNoCase` compares sizes and then lowers A–Z with a lambda before comparing. `Trim` serves `EnvelopeAddress` (the text between the last '<' and '>', or the whole text), `AddressHeader` (the full value and the display name before '<'), `WantsLogin` and `ParseServerAddress`. `EqualsNoCase` picks the login options for "CRAM-MD5" and "User/Password" and spots "None" in `WantsLogin`. Elsewhere, the automation conversions already have `TrimBlanks` and `EqualsIgnoringCase` built on `std::isspace` and `std::tolower`. The ADO code has its own `EqualsNoCase` and two identical `Trimmed` functions, and `Overloaded` is declared twice.

The problem is duplication, not one wrong answer. Each copy is private, so nothing holds them together, and they already differ: `std::isspace` also counts vertical tab and form feed as blanks, and the mail `Trim` does not. I am moving the automation versions into a shared text header in the automation namespace, along with `Overloaded` and the `FoldCase` declaration that now sits at the end of the member-table header. Every caller then uses those. The copies I delete would otherwise keep drifting.

I could instead keep the mail `Trim` with its explicit blank set and make the others match it. But the automation pair is the one most callers already depend on, and its `static_cast<unsigned char>` before `isspace`/`tolower` handles bytes above 0x7F correctly. Moving the mail code onto it is the smaller behavioural change overall. The price is that a mail address or server name wrapped in \v or \f will now be trimmed too. That seems harmless, and arguably correct, for header and host input. `tolower` depends on the locale. Under the default "C" locale it should match the old A–Z lambda, but if the process ever sets another locale, non-ASCII bytes might fold differently. For "CRAM-MD5", "User/Password", "None" and "datetime" that cannot matter.

Lifetimes need a check. `TrimBlanks` returns a view into its argument. In `WantsLogin` and `ParseServerAddress`, the argument is a `const std::string&` that outlives the view. In `EnvelopeAddress` and `AddressHeader`, the view is copied into a `std::string` or trimmed from a view the caller already owns. The SQLite `TargetOf` passes a `const char*`, which converts to a view over the declared-type string, and that string stays alive while `FoldCase` copies it. `IsAsciiAlnum` and `IsHexDigit` stay local because nothing else shares them. The SQLite file's `DatabaseError` goes away while it still has a caller, so it probably needs to come from a shared header. That needs confirming. I should also see whether `<algorithm>` is still needed in the mail file once `std::equal` is gone.

Each file that switches over needs the new include. The old definitions in the conversions file have to be removed, or the anonymous-namespace copies will clash with the shared ones. Any file that used `FoldCase` through the member-table header should still compile, provided that header now includes the text header. I need to build every translation unit to confirm this.

Tests should pin down the shared behaviour directly. Trimming leading and trailing spaces, tabs and line breaks, and \v and \f, leaves inner blanks alone. Empty and all-blank input gives an empty view. Case-blind equality fails on different lengths. For mail: " user <a@b> " yields "a@b". `LoginOptions` accepts "cram-md5". `WantsLogin` rejects " none " and the empty string. `ParseServerAddress` copes with surrounding blanks.